The help text puts each description at column 17 in two separate places: the padding after an action's name, and the fixed run of spaces before an option's description. If one changes and the other doesn't, the descriptions stop lining up. The column should be defined once so both layouts always agree.

Right now actionLine pads "  " plus the action name to the larger of its length plus two and a literal 17. optionLines starts the description on a new line behind a hard-coded string of spaces that is meant to reach the same column. Nothing ties these two together. Someone who adds a longer action and raises 17 has to remember to recount the spaces too, or the option descriptions drift away from the action titles.

I'll add one named constant for the description column, with a comment saying it sits past the longest action's name. Both functions will use it: the resize in actionLine, and a string of that many spaces in optionLines. Because the constant is a std::size_t, std::max no longer needs its explicit template argument. The output stays byte for byte the same, so any test that compares the full help text is enough to confirm nothing moved.